The call list ("Hora", "Fila", "Numero") only ever shows the first 15 calls of an extension. Any later calls are silently left out, so an agent whose extension has a busy day cannot see its full history. The grid should list every call the web service returns, one row per call. After a failed request it should show only the header. Reopening the list after a longer one must not leave stale rows behind.

Today the grid has a fixed number of rows, CallListView::kRows. FormShow caps shown_ at kRows - 1 with std::min, so any calls past that are dropped. DrawRows walks every data row of the fixed grid. It fills the first shown_ rows and blanks the rest, so that a shorter list does not show leftovers from an earlier, longer one. The truncation is the cap itself. Raising kRows would only move the limit, so the grid has to be sized to the list.

I'll give the view a way to set its row count, StringGrid1RowCount, and have DrawRows set it to shown_ + 1 (the header plus one row per call) before writing the cells. Once the grid has exactly that many rows, there are no extra rows to blank. The blanking loop and the std::min cap can both go, and shown_ becomes the full size of Ligacoes. On failure shown_ stays 0, so the grid shrinks to the header only.

Order matters in FormShow. DrawRows now runs with shown_ at 0 before the header cells are written, so row 0 is guaranteed to exist when "Hora", "Fila" and "Numero" go in. The callback probably calls DrawRows again after setting shown_; that still needs a look.

Every CallListView implementation needs the new method. The recording test view should start empty and resize on each call, which turns writes to rows that were never sized into errors. The screenshot code that fills the grid directly must also size it before writing each row.

Tests should pin down three things. First, more than 15 calls all appear, with a row count of calls + 1. Second, a shorter list shown after a longer one leaves only its own rows. Third, a failed request leaves just the header. The "Dial" to "NoDAC" rename should still show up in the Fila column.